Unpacking a downloaded archive has no upper bound today. A small archive that inflates to an enormous size, or that holds an endless number of entries, keeps being written until the disk is full. Extraction should give up well before that, with caps generous enough that every real vendor package still unpacks, and fail cleanly so the caller can remove partial output.

Right now `extractArchive` walks every entry with `goToFirstFile`/`goToNextFile`, increments `entries` without comparing it to anything, and for each entry reads chunks and writes every `n` bytes straight to `out`. Nothing stops a tiny deflated file from producing gigabytes, or a central directory with a huge count from running forever. I want the limits to be a caller-supplied value with defaults: a byte cap and an entry cap, passed as a new last parameter defaulted to `{}` so existing callers keep compiling. The header needs the limits type and a doc comment saying that exceeding them fails the whole extraction.

For bytes, I count what actually comes out of the decompressor, one running total across all entries, rather than trusting the uncompressed size in `QuaZipFileInfo64`, since that figure comes from the archive itself and may not match. The check sits before `out.write`, so the chunk that would cross the cap is never written and on-disk output stays at or below `maxBytes`. Both comparisons are strict: exactly `maxEntries` entries and exactly `maxBytes` bytes still unpack. Setting `ok = false` and breaking reuses the existing failure path, and cleanup stays with the caller. Tests should use small limits and zero-filled entries: cases at and just past each cap, asserting the result, that on-disk size never exceeds the byte cap, and that full content is present when it succeeds.